Publishing from the command line does not yet handle targets that publish the whole site in one run, such as a repository. `--dry-run` for such a target goes down the file-by-file path instead of reporting what that publish would actually change. A finished publish prints file-transfer totals that mean nothing for it. Ctrl+C cannot stop it cleanly. Its saved keyring password is not found, because the lookup assumes a server and user name. The command line should preview, report, cancel and find passwords for these targets as well as it does for file-by-file ones.

Today, once the publish command has its settings, it looks for a keyring password only when `FTP_SERVER` and `USER_NAME` are both non-blank. It builds the keyring key from protocol, server, port and user by hand. For a repository target the server field is not used, so the check fails and the lookup is skipped. `KeyringKeyOf` now defers to the target's own key when it has one. So I will build the key once through `KeyringKeyOf(settings)`, test its `Host` and `User` for blanks, and pass that same key to `FindPublishPassword`. The key that is checked is then the key that is looked up.

For `--dry-run`, the existing branch is written for file-by-file transfers: it reads the server and compares file lists. A target with `MakePublisher` has its own notion of change, and the publisher interface now offers `Compare(siteFolder)`. This returns a list of changes with a kind and name, a one-line summary and an optional note, or nothing when the target cannot tell. I will put this in a separate function rather than reshaping the file-by-file branch, because the two share almost nothing. The function builds transport settings from the record the way a run does: `TransportSettingsOf(record, 30000)`, the password from `run.Password` falling back to `record.PASSWORD`, and trust from `run.Typed.Trusted`. It makes the publisher and, when verbose, routes its log lines to stderr.

The output works like this. If `Compare` returns nothing, I print that the target cannot tell what a publish would change and exit 1. Otherwise the note goes to stderr and each change goes on its own line with its kind and name. The summary follows, with "(nothing published: --dry-run)" added only when there are changes. A transport error prints its reason. When the error is `NotTrusted` and a fingerprint is present, I also print the `--trust` hint, matching what connect now does. Any other exception is printed and returns 1.

Cancelling is the awkward part. The signal guard only knows a `TPublishRun`, but this comparison runs on a bare publisher outside any run. I could wrap the compare in a run just to get cancellation, but that would drag in state the comparison does not need. Instead I will keep a second global pointer to a `TSitePublisher`, have the handler cancel whichever one is set, and clear both in the destructor. I will give the guard a constructor that takes a publisher. The signal setup moves into a default constructor that both typed constructors delegate to. The guard lives only for the `Compare` call itself, so once the comparison returns, the output is printed under the original SIGINT handler.

For a real publish through such a target, the `Finished` case currently goes on to the sync or upload totals. For a whole-site publisher I will print `run.PublisherSummary` and return 0 before those. That field is probably filled from the publisher totals' new `Summary`. I still need to confirm that the run actually copies it there, or the line will be empty.

Tests should cover several cases. A dry run against a fake whole-site publisher should list each change, end with the summary and the suffix, and exit 0. An empty change list should print the summary with no suffix. A `Compare` that returns nothing should exit 1 with the message. A `NotTrusted` error with a fingerprint should produce the trust hint. A finished publish should print the summary line. The keyring should be consulted with the target's key even when `FTP_SERVER` is blank.